Inheritance logic for folder DACLs is buried in the code that reads and writes NTFS security attributes. Upcoming work needs it on its own: mapping DACLs the way Windows stores them, and finding which ancestor supplied each inherited entry. Existing callers must still build unchanged.

This header declares the ntfs-3g attribute readers and writers, and also `inheritedEntries()`, which computes the entries a parent DACL hands to a child. Its implementation and helpers such as `Produced` and `withInheritFlags` probably sit in the same source file as `writeStored` and `rewriteStored`. That file is about to grow: DACL writes should store generic rights mapped and split as Windows does, and I want an `inheritanceSources` that walks an in-memory ancestor lookup. That pure ACL arithmetic does not belong next to setxattr code. I could keep adding declarations here, but then every inheritance test drags in the xattr layer.

So I move the declaration, with its comment, into its own inheritance header. This header then includes that one, so current includers keep compiling. The signature stays the same. The source file includes the new header, and the moved helpers need a look so that nothing is defined twice. Tests should pin down three things: the existing `Inheritance` cases still pass, a sources case names the right ancestor or an empty string, and a DACL write stores mapped entries while an owner-only write leaves a raw DACL untouched.